When the mixer configuration is reloaded, the scene carried over to the rebuilt mixer is read before the old mixer is shut down. Any change the control surface or the DAW makes while the old mixer winds down is lost after the reload. The carried-over scene should include those late changes.

Right now `handle_reload` calls `load()` on the old mixer's live scene right after logging the request, before `s.current.reset()` tears the mixer down. The teardown is not instant. Enlisted helper threads are probably still being waited on, and control inputs can still reach the `LiveScene` while this happens. A fader move that lands in that window is written into the live scene but never reaches the snapshot, so the next mixer starts from stale values.

My fix is to hold on to the `shared_ptr<engine::LiveScene>` itself rather than a loaded snapshot. That pointer keeps the scene object alive past the reset. After the reset I read it, so the snapshot reflects the final state. The old channel ids can still be taken up front, because the configuration does not change during teardown.

A test should change the scene while the mixer is being dropped and then check that the rebuilt mixer starts from that change.